Packing a large building's cells into chunks takes longer than it should. For each byte-form chunk the packer first reads every byte to decide whether the chunk is mostly runs, even when a chunk full of varied cells shows within its first stretch that it cannot qualify. Then, to encode the runs, it walks every cell of a long air run one byte at a time. Undoing a load waits on this work. I want packing to be noticeably faster on mostly-air and on noisy chunks, with exactly the same packed bytes and the same choice of form for every chunk.

Right now `PackCells` narrows a chunk to bytes and calls `Repeats`, which makes one full pass counting bytes equal to the byte before. It hands that count to `MostlyRuns`, which asks whether repeats times four reaches count times three. If it does, `ByteRuns` makes a second pass. For each run it steps `end` forward one byte at a time until the value changes. That costs two scalar passes for an air-heavy chunk, and a full pass is wasted on a random chunk whose answer is settled early.

For the decision, I plan to merge the counting into `MostlyRuns` and have it take the bytes. I'll count bytes that differ from the one before rather than bytes that repeat. After each stretch, the most that could still repeat is count minus one minus the differences so far. If that bound times four is already below count times three, I return false. When the scan finishes, that bound equals the real repeat count, so the answer matches the old test. I would rather stop early inside the scan than keep `Repeats` and add a separate exit, because the exit needs the running tally anyway. To let the compiler vectorise the inner loop, I accumulate into a byte-wide counter over stretches of 255. A stretch adds at most 255 to the counter, so it cannot wrap. It is then added into the `std::size_t` total and the bound is checked once per stretch, not once per byte.

For finding runs, I'll split the loop in `ByteRuns` out into `RunEnd`. When SSE2 is present, it broadcasts the run's byte and compares 16 bytes at a time with `_mm_cmpeq_epi8`. It takes the movemask, and at the first mask that isn't all ones, `std::countr_one` gives how far the match reached. The tail, and any build without SSE2, uses the existing byte loop, so every target gets the same result. This needs `<bit>` and `<emmintrin.h>`, the latter inside the `__SSE2__` guard. I could trust auto-vectorisation here as I do for the count, but a loop that exits early on a mismatch rarely vectorises well, so I'll write the intrinsics. Long runs are also where the time goes.

Edge cases to handle. The 16-byte load must stay inside `count`; the loop condition `end + 16 <= count` ensures that. A run that ends exactly on a 16-byte boundary is found by the next 16-byte compare, whose first byte mismatches, or, if fewer than 16 bytes remain, by the scalar tail, which stops at once. A run that reaches the end of the chunk also ends in the tail at `count`. A byte value of 0xFF or higher bit set goes through the `char` cast of `_mm_set1_epi8`, which only reinterprets the bits, so the comparison is still correct. For very small chunks the stretch loop may never run. I should check that the result for zero or one cell still matches the old rule.

Callers of `Repeats` must change. The only one appears to be the `MostlyRuns` call in `PackCells`, but I'll search the file to confirm nothing else uses it before I delete it. The run encoding, the byte followed by 7-bit groups of the repeat count, does not change.

Tests should show that output is byte-for-byte identical to the old encoder. They should cover runs of length 1, 15, 16, 17, 32 and hundreds, runs ending at the chunk end, alternating bytes, all one value, and high byte values. The form chosen should match the old three-in-four rule at and just around the threshold, and for chunks of zero, one and two cells. A random chunk should still be rejected. It is also worth running the suite in a build without SSE2 to exercise the scalar path.